Argument error messages print a file argument's effective EnvName only because this file copies the argument first. Any other place that formats an Argument still shows the empty stored field. Formatting an Argument should show its effective EnvName wherever it is printed.

Today ArgumentError and SourceError each pass their argument through a local helper, WithStoredEnvName. The helper copies the Argument and overwrites EnvName with EffectiveEnvName(arg) so the message shows the derived variable name. That fix only reaches these two messages. Any other %v or %+v of an Argument falls back to Argument::FormatTo, which appends the raw EnvName. The copy also costs an allocation on every error.

I'm moving the substitution into Argument::FormatTo itself. It computes EffectiveEnvName(*this) once and uses it in both the sharp and the plain branches. FormatTo needs the header that declares EffectiveEnvName. With that in place, the helper here goes away and the two error builders format arg directly. A test should check that a stored file argument with an empty EnvName prints its derived name in both %+v and %#v. It should also check that ArgumentError's text is the same as before.